When another copy of the program saves the game's options (bank count, bank names, economy and so on) while this copy is open, two things go wrong. A bank count that differs from the last run's turns Print Reports off, even though that run's reports are complete and printable. And the decision form keeps offering only the banks this copy read at start-up, so a bank the other copy added cannot be given decisions. The reports of the last run should stay printable, with a clear warning when options changed since. The decision form, header and game list should show what the game's files hold now.

Today PrintEnabled requires a run result, no run in progress, a shown game that is the run's game, and the current quarter being either one past the run's cycle or the quarter the run left the game at. It also requires that BanksInPlayAt for the current model at run.cycle equals run.banks. If that last check fails, PrintOffReason says "the last run had N banks in play". The run result keeps its own model snapshot, so it already holds the banks, names and figures the run simulated. Blocking the print because the live options moved on throws away a valid result. The bank check should go from both functions, and the header comment for PrintEnabled and PrintOffReason should drop "banks in play other than the run's".

What should replace the block is a warning. I'll add OptionsChangedSinceRun, which reads the options as the next Run would see them, into a separate state. I build that state with MakeGameState and InitPeriodTables and copy in the settings, catalogue and current cycle. This leaves the working state the windows use untouched. If ReadOpenGame reports a failure, the files tell us nothing and I return an empty list rather than guess. Otherwise I compare the fresh model against run.model:
- the banks in play at the run's cycle;
- each bank name up to the smaller of the two counts, capped at kMaxBanks;
- the game's name;
- the economy;
- the starting position;
- competitive mode.

The comparisons follow how the run reads these values. An economy outside 2..kEconomyCount counts as 1, a position is only "1 or not", and competitive is "Y" or "y" with the competitive quarter mattering only when it is on. Without this, cosmetic differences would raise false warnings. PrintReports shows a message naming the changed options and appends a status note, the same way it handles decisions changed since the run.

The decision form has the opposite problem: it should follow the files, not the run. Before the form opens, EnterDecisions will:
- clear the settings notes;
- call ReadOpenGame on the working state;
- reload the economy, so the rate limits match the economy the file names;
- refresh the header and the game's list entry through a new ShowOpenGame.

If the read fails, the form still opens with what was read before, and the finished status says so. That status now chains the decision note, the settings note and the read failure before the print-off reason. FullCycle also calls ShowOpenGame after the run reads the header and settings, so the list entry picks up a rename made elsewhere.

Edge cases need care. The bank-name loop must not index past kMaxBanks or past either bank count. An unreadable settings file must not be reported as changed options. And OptionsChangedSinceRun is const and must not disturb gs_, which is why it reads into its own store instead of reusing the working model. ShowGameOptions keeps calling ShowPrintOffReason(false), but its comment about bank counts is now wrong and needs rewording.

For tests, the existing mid-run test flips: after another copy saves eight banks and renames bank 2, PrintEnabled stays true and the status is exactly "Finished Running Cycle 2.3". The run result still counts four banks and prints four banks' pages. A test host that records ShowMessage calls lets a test check the options warning. A new test should start at four banks, have the file raised to five with a named fifth bank, open the decision form, and check that the fifth bank is offered under the file's name. A broader test should check that a Run after such saves, across banks, names, economy, competitive mode, position, players and a moved data folder, equals a fresh start on the same files, with Print Reports on afterwards.